Our Date class misbehaves at the edges. It can hold a fraction of a second. In zones with old offsets that are not whole hours, TotalSeconds does not read back as a whole number. Copying a Date by TotalSeconds across a daylight-saving change can land on the wrong moment. Out-of-range field values, invalid QDateTimes, non-finite numbers and huge offsets have no defined result. Date texts do not say clearly which zone they are in. The behaviour should be defined, documented and predictable. There should also be a month/day/year text parser that produces a Date.

The class keeps a moment as m_unixSeconds and an offset as m_gmtOffsetHours, both doubles. TotalSeconds is the wall-clock count since 1904 in that offset. The header promises little beyond that. It does not say what setTotalSeconds does when the local offset at the new wall time differs from the current one. It does not say how fields that overflow behave, what an invalid QDateTime produces, or what the texts show for a non-local offset. Callers can only guess, and the implementation probably does whatever falls out of the arithmetic.

The root numeric problem is the offset in hours. An old local-mean-time offset like +0:19:32 is not an exact binary fraction of an hour. Multiplying it back to seconds gives a fractional wall time, so whole TotalSeconds stop reading back exactly. I want to keep GMTOffset in hours, because it is public API and operator== compares it. Switching storage to seconds would change both. Instead I apply the offset rounded to the nearest second through one private offsetSeconds. The wall-clock conversions go through private wallSeconds and setWallSeconds, so every path rounds the same way. A new Date is also truncated to the whole second for the same reason.

setTotalSeconds should read the wall clock the way fromTotalSeconds does, taking the system's local offset for that wall time. Then copying TotalSeconds and then GMTOffset reproduces the source moment even across a DST change. Two ambiguous cases need a rule. For a skipped hour, I keep the offset in force before the skip. For a doubled hour, I take the first occurrence. Absurd inputs are ignored rather than clamped. That covers non-finite values, totals more than 1e14 seconds from 1904, and offsets beyond 24 hours either way. An invalid QDateTime gives a new Date. A private constructor from unix seconds and offset keeps the factories simple.

The field setters share one private setFields that lets values carry the way a calendar counts on. Hour 25 becomes 01:00 the next day and Day 0 the last day of the previous month. Month 2 on 31 January becomes 3 March, or 2 March in a leap year. The year is proleptic Gregorian with a year 0. The texts go through displayDateTime. In the system's local offset they show the zone name where the format has one; other offsets show "UTC" or "UTC+05:30". The new ParseDate accepts month/day/year digit runs with surrounding blanks. It needs a real calendar day, sets 00:00:00 local on success and leaves the Date untouched on failure. Any existing parsing elsewhere probably needs a look so it routes here. The implementation file must supply all of these, and I tidy the reference spacing while I'm at it.

Tests should pin these behaviours:
- whole TotalSeconds round-tripping in a non-whole-hour zone
- the DST gap and overlap choices
- a copy made by TotalSeconds then GMTOffset staying equal across a DST change
- each field carry example, including the leap-year case
- rejection of NaN, infinities, values beyond 1e14 and offsets beyond 24 hours
- an invalid QDateTime giving a new Date
- ParseDate's rejection of 2/30, and that it leaves the target unchanged on failure